The single-instance guard has three weak spots. First, when it cannot find a private runtime folder or cannot open its lock file, the program runs unguarded and says nothing. A second copy can then start without anyone knowing, and every alarm fires twice. Second, a client that connects to the running instance's socket and never sends a request keeps its connection open for as long as the program runs. Third, requests from later starts are still handled while the program shuts down and saves. The wanted outcome: unguarded runs are reported on stderr, silent connections are dropped after a short while, and no show request is acted on once shut-down begins.

Today `Acquire` returns true when `Folder()` is empty or when `::open` on the lock file fails. Both mean "go ahead unguarded", and nothing records that this happened. That behaviour is deliberate, because a missing runtime folder should not stop the program. But nobody can tell it happened, and two running instances means duplicated alarms. I'll keep returning true and add a small helper, `SayUnguarded`, that writes one line to stderr. The empty-folder case gets its own wording. The open failure passes `strerror(errno)` so the reason shows. I take errno straight after the failed `::open`, before any other call can change it. Refusing to start instead would turn an odd environment into a hard failure, which is worse than a warning.

In `Listen`, each accepted `QLocalSocket` is deleted only when it disconnects. A client that connects and says nothing stays alive for as long as the server runs. A genuine later start sends its request right away, so I give each client a single-shot timer of `IdleLimitMs` (3000 ms, declared in the header). When it fires, the timer aborts the socket and schedules its deletion. The timer's context is the client itself, so the timer goes away if the client is deleted first. The existing deleteLater on disconnect and the one the timer schedules both go through the event loop on the same object, and that should be harmless.

After `QApplication::exec()` returns, the shut-down's error box can run its own event loop. A show request arriving then would bring the closed window back. `StopListening` resets `FServer` and leaves the lock held, so a later start finds nobody listening and ends. It destroys the server and its child sockets. The run sequence calls it before `ShutDown`. Tests should pin down three things: the stderr line in both unguarded cases, that an idle connection is dropped after roughly the limit, and that a start during shut-down does not reopen the window.